The usage box lines up every description, both the switches' and the exit codes', at one tab stop past the widest left column of all lines. The exit codes therefore sit far to the right, and the box wraps its long lines. Each section should align only within itself, so the exit codes' descriptions start nearer the left and the box stays readable.

Today UsageText makes one pass over kUsageLines and takes the largest tab_stops_passed(left) + 1 among the lines that have a meaning. Every description is then padded out to that single column. The longest switch, such as /D=FOLDER, pushes the short exit-code numbers out to the same far stop. I'll split the lines into sections: a run of lines with a meaning, or one heading or blank line on its own. Each section gets its own column, its end found with find_if_not. A line without a meaning just ends the run and gets no tabs, so it doesn't matter that its left text is also measured. The CR LF joining must still skip only the very first line. The header comment has to say "same tab stop as the others of its section".

In the unit test, the column resets at each heading or blank line. The silent test's usage box should give seven switch lines at one start and seven exit codes at another, and the exit codes' start must be strictly less than the switches'.